The simulated hub can only be told to misbehave by raw request number: fail from request N, or lose power after request N. Those numbers shift whenever the program's traffic changes, and several faults of the real part cannot be staged at all: a program or erase cut off by power loss, an erase that claims success but leaves stale bytes, a reply one byte short, a request that never completes, a flipped bit in flash. Every bench run also reboots each hub from its flash file, unlike real hubs that keep running between runs. Tests need all of these to be reproducible.

Today `injectedFault` compares `requests_` against `failFromRequest` and `failCount`, and `request` powers off when `requests_` equals `powerLossAfterRequest`. Erase is handled inline in `vendorOut`, where it wipes a whole half and sets `eraseUntil_`. `download` programs the full packet. Which registers the program may write is decided by a switch in `isWritable`. When the bench has a folder it calls `powerOn(0)` on every chip, so each run starts from whatever the flash file holds.

The root problem is that a bare request index is the only way to aim a fault. I want faults aimed at something meaningful, such as "the second erase". For that I plan to use the counter from the fault-aim header: each request is classified with `classifyRequest` and counted in `aims_`, and each fault asks `aims_.hits(aim)`. The counter's exact semantics live in that header, and I still need to check how phases are numbered there. I am keeping the old number-based fields as they are, since existing bench configs use them. `failAt` is different from the other aims because it starts a series rather than a single event. So the first hit records `failStart_ = requests_`, and the old window logic then counts from that request. Because `++requests_` runs before this check, the first request is 1, which makes 0 a workable "not started yet" sentinel. While `failAt` is set but has not fired, no failure applies.

The per-request flags `torn_` and `badErase_` are computed once, before dispatch, so the handlers can read them. I am pulling the erase into its own `erase` helper. It passes a shortened length to `SpiFlash::eraseHalf`: a quarter of the image when torn, the half minus 256 bytes for a bad erase, otherwise the full half. A torn program stores only `bytes / 2`. `applyReplyFaults` runs after the reply is built. A torn request powers off, clears `torn_`, and answers `fail(kDeviceNotConnected)`, because whatever the request did before the cut has already reached the flash. Short replies only shrink successful replies that carry bytes, so a torn request is never also short. `stuck` is a new field on `Reply`, and the layer that completes requests still has to be taught to leave such a request pending until it is cancelled. Phase-based power loss happens after the reply, just like the numeric form. The bit flip targets an offset in the whole flash. It fires when the offset falls inside the packet currently being programmed, computed as `image * kImageSize + base + from`.

To keep running state across runs, the chip needs its power state, the image it is running, its version bytes and the registers the program can write. I am turning the switch into the `kWritable` array so `isWritable` and `runningState` share one list. `restoreRunningState` checks the top-level shape of the state before it changes anything, but it does not check the version entries or the register keys, which it reads only after `boot()`. It then calls `boot()` so the registers the program cannot write come from the chip itself. After that it sets `running_` and the version, copies the version into `kVersionBlock`, writes each stored register that is in range and unsigned through `writeRegister`, and sets `powered_` last. The bench reads `hubs/<name>.state` and only falls back to `powerOn(0)` when restoring fails. The config parser has to accept the new keys and bound `flipBitAtOffset` to the flash size.

Tests should pin down the following. A torn erase on an aimed phase leaves the rest of the half intact, and a torn program stores half the packet. A bad erase leaves exactly the last 256 bytes of the half unchanged. `failAt` starts `failCount` failures at the aimed request and nothing before it. A short reply returns one byte fewer. A stuck request stays pending. The flipped byte differs only in bit 0. A running state round-trips through restore. A malformed state returns false and leaves the chip unchanged.